In point-entry mode, a click in the left or lower margin of a view whose typed bounds reach the ends of the doubles adds a point that is not a finite number. That point cannot be read back once the curve is saved. Such a click should add nothing, and it should also leave the undo history untouched.

Today addPointAt takes a snapshot first and then maps the pixel through editor.mapping.pixelToWorld. When the window is typed near the limits of the doubles, such as a left bound of -1.7e308, the margin pixels map beyond them. An infinite coordinate then goes into the document, and a status message announces it. I could guard earlier, in the mapping or in the window bounds, but the mapping is still meaningful inside the window. The point is the only thing that turns out bad, so I check std::isfinite on both coordinates right after mapping. I also move takeSnapshot below that check. Otherwise a refused click would still overwrite the undo copy.

The test covers two windows: one at the left extreme with a click at pixel x 0, and one at the lower extreme with a click at pixel y 599. Each case appends a point after the snapshot. The test then checks that the count stays 3, the undo count stays 2 so the earlier copy is kept, there is no redraw, and the mode stays PointEntry.